Parameter names are cut to 31 characters before they reach hosts. Because of this, two parameters whose names only differ past that point, such as 57 and 58 ("Output Low-Pass/High-Pass Filter Slope" and its neighbour), show up with the same name. Hosts tell parameters apart by name, so these collide in automation lanes and lists. Names should reach VST2 and VST3 hosts whole and distinct. Labels and groups can stay short.

Today IParameter::InitContinuous truncates the name to 31 characters, the same as the label and group. The definition record for parameter 58 already reads "Output Low-Pass/High-Pass Filte", and 57 and 58 differ only past the 32nd character, so hosts see duplicate names. Hosts accept longer names: the VST2 effGetParamName test passes a 64-byte buffer, and VST3 titles use a 128-entry string. So I'll let the name keep up to 63 characters while label and group stay at 31. Widening all three would be the uniform option, but nothing asks for longer groups or labels.

The IParameter test should pass a name longer than 63 characters and a group longer than 31. It should then pin down that Name() equals the first 63 characters and Group() the first 31. Elsewhere, the stored name buffer, the VST2 effGetParamName path and the VST3 title copy probably also need a look so they don't re-truncate. The definition test now expects the full parameter 58 name. Entry-point tests for VST2 and VST3 should check that every name matches its definition or its reserved name, and that all names are distinct.